On the player screen, leaving a record sometimes asks to save changes when the user has not touched the photo, because a photo still being read can look different from the one stored. Only a photo the user loads, captures or clears should count as a change.

Today `changedBeside` compares the picture in the photo box with `m_photoShown`. That is a copy taken after `loadPhoto`, `clearScreen`, `resetForDuplicate` and a successful `storePhoto`. Any moment when the box holds something other than that copy counts as a change. A photo still being read can make the two differ, and then leaving the record wrongly asks the save question. Comparing images is the weak point, so I replace it with a flag for "the user put a picture in". `setPhoto` sets it, and so does the clear button. The load and webcam paths go through `setPhoto` instead of calling `m_photo->setPicture` directly. The flag is reset after `afterShow`, in `clearScreen`, in `resetForDuplicate`, and only when the store succeeds, so a failed store still asks on leaving. The constructor only needs the placeholder, not a full `clearScreen`.

One trade-off comes with this. Clearing a record that has no photo, or loading a photo and then clearing it again, now counts as a change, because no comparison is made any more. I accept that and drop the two test rows that expected no question in those cases. The remaining rows fix the behaviour: doing nothing does not ask, loading a new photo asks, and clearing an existing photo asks.